The module has no load and unload hooks yet, so nothing happens when it is loaded into or unloaded from a host. It should announce its attach and detach on the debug output and log the host executable's path. It should also connect the diagnostics library for the identified host on load and release it on unload, so that tracing works from the start. Loading must never fail because of this.

Right now the file is only a placeholder comment. There is no code that runs on load or unload, so the diagnostics connection is never made and its masks stay at zero. I will use a constructor-attributed Attach and a destructor-attributed Detach in an anonymous namespace. Attach writes the attach banner with OutputDebugLine, takes ExecutablePath, derives the host name with IdentifyHost, writes the upper-cased path, and calls LoadDiagnostics(host). Detach writes the detach banner and calls UnloadDiagnostics. Both bodies are wrapped in catch-all blocks. An exception escaping a load-time constructor would take down the host, and a missing diagnostics library only means tracing falls back to the debug output.

The hard case is ordering. The destructor can run after the module's static objects are already destroyed. These hooks must therefore touch only the debug channel and Diagnosis(), which the header says is never destroyed. I rely on that rather than on a static CDiagnosis, and Detach must not use anything else. Tests should check three things: loading succeeds when libqxdiagnosis.so is absent, both banner lines appear, and unloading leaves the masks unchanged.